When a device update fails in the window, the box shows only the failed step's text. The user learns neither where the transfer stopped nor what to do next, such as power-cycling a device left in update mode. The box should say both, in the window's language.

WindowUpdateHost does not override showFailure today, so it falls back to UpdateHost::showFailure. That passes only the step's text to showMessage with Icon::None. Failures now arrive as an UpdateFailure that also carries the place, the cause and whether the device needs a power cycle before a restart. The window throws all of that away. The CLI host builds its own lines with a terminal-specific nextStep, with advice such as "run the same command" and "--kind". That wording does not suit a window, so I won't reuse it. Instead the window gets a shared wording helper, UpdateFailureText::box, which probably joins the step text, the place and the advice in translatable form.

I route the result through showMessage rather than opening a new dialog. That keeps the existing DialogPlace placement, the blocking exec and the fallback path, and it keeps Icon::None as the base version uses. LinkWorker now forwards showFailure instead of reaching the host only through showMessage, so a window behind it gets the richer box. A test should check that the box holds the step text, the stopping place, and power-cycle advice when Restart::AfterPowerCycle is set. It should also check that ScriptedHost still records the whole failure.